The SIGKILL crash test for committed batches carries leftovers that make it harder to read and slower than it needs to be. Its post-kill check restarts the store again even though the writer's session has already been waited out and the scratch transaction committed. The kill loop tallies a "lost in doubt" count that is never reported. It also emits a "batches" test property next to the printed summary. The random delay before a kill could be shortened. I want the test trimmed to what it actually checks, with the same guarantees.

The check after each kill works in two steps. First it opens a scratch LogMapper and runs a DO block that polls pg_stat_activity until no other non-idle session remains in the current database, sleeping 0.005 s between polls for up to 1000 rounds. Then it commits and calls Restart() before init_log_handles and find_log_handle(Int(kLog)). That Restart() probably adds nothing. The wait already ensures the killed writer's last transaction is over, and the kill loop itself calls Restart() at the top of every iteration, with the comment that nothing open is carried into the writer. A second restart inside the check seems to throw away state that was just set up cleanly. I will drop it and re-indent the long EXPECT_TRUE so the formatter leaves it alone. Before relying on this, I still need to confirm that init_log_handles works on the connection left after LogMapper::commit().

In the loop, in_doubt_lost is incremented when committed == stored, now == stored and ready != 0. It never reaches the printf or any assertion, so it is dead bookkeeping and may draw a set-but-unused warning. I will remove it rather than print it. The test makes no claim about that case, and reporting it would suggest a guarantee the test does not check. in_doubt_stored stays because the summary prints it.

RecordProperty("batches", ...) duplicates the count that the printf summary already shows, so it goes as well. I will check that no report or CI step reads that property.

For most kills (kill_no % 8 != 0) the delay after the ready byte is random() % 40000 microseconds. I will narrow it to random() % 30000, which probably lands more kills while the writer is still busy. The early-kill branch keeps random() % 5000. The assertions that must keep holding are that `now` never drops below `stored` ("committed batches lost") and that init_log_handles returns 1 after every kill. The test itself adds no new expectation.